When the server does not answer the COMMIT of a bonus write-off, the cashier's critical message still shows the raw database error. It says nothing about what the follow-up read of the server found. Other failed commits in the application already report "Сервер не підтвердив запис змін." followed by what is known about whether the changes landed. The bonus write-off message should use that same wording and the same verdict, so the cashier gets a clear, consistent account instead of driver text.

Today bonusOnServer builds a detailed log line for an unanswered COMMIT. That line covers whether the server could be checked and whether the upload will write the bonus off later. The on-screen message, though, comes from bonusFailed, which always uses SqlRun::errorText(statement, error). For a lost COMMIT that is low-level connection text. QDbTransaction, meanwhile, rewrites its own failed COMMIT into a translated sentence plus settledText(settled). That wording lives inline in a private path, so I can't reuse it.

I'll pull that sentence out of QDbTransaction into a public static commitFailedText(Settled) and have its private path call it, so both places share one wording. bonusFailed gets an optional told argument that replaces the errorText part when it is non-empty. The title and the "after" line stay as they are, and the log call still records the raw error. In bonusOnServer, only the unanswered case fills told. When found is 0 it maps to Settled::Absent, and any other value maps to Settled::Unknown. I'd rather reuse the existing Settled vocabulary than write a second, bonus-specific phrasing that could drift away from it.

Edge cases: failures other than an unanswered COMMIT must keep their current errorText message unchanged. The default empty told keeps every other bonusFailed caller the same. A test should check three things. An unanswered COMMIT with found 0 posts the title, the Absent verdict and the upload line. Any other found posts the Unknown text. A non-unanswered failure still shows the original error text.